The slot-expression parser, the answer-expression parser and the evaluation-plan compiler each carry their own copy of the same additive and multiplicative precedence loops. The three must read infix text identically, and any fix has to be made three times. They should share one implementation of that part of the grammar, with parse results unchanged.

Today CSlotExpression::ParseExpression and ParseTerm, and the matching pair in CExpression, are the same code. Each loops while Peek() sees '+'/'-' or '*'/'/', consumes the operator, parses the right side, stops on kFailed and calls AddNode. CEvaluationPlan does the same thing but threads a string_view and nPos through every call and turns the operator into an Op. I plan to lift these two loops into a CRTP base, CInfixGrammar<Derived>. Each class then supplies Peek, Take, Combine and ParsePower and befriends the base. A virtual base would also work, but CRTP keeps the calls static on this hot parse path. Here ParseExpression and ParseTerm go away along with the local kFailed, which probably moves into the shared header. Combine simply forwards to AddNode.

The plan compiler needs the most rework. It has to keep m_strText and m_nPos as members, and Compile has to reset them and clear the text afterwards. Its Combine maps the operator character to an Op and returns kFailed for anything it does not recognise. Tests should pin down that the same templates and answers parse to the same trees. That covers left-associativity of '-' and '/', failure on a missing right operand, and trailing-position checks such as the root index that ends the text.